Every place where C callbacks enter our code (GLib, WebKit, dbusmenu, the toast facility) wraps the call in its own ad hoc try/catch. Most of these drop exceptions silently, and one logs them. I want a single, uniform way to stop exceptions at these boundaries, so the handling is consistent and failures can be identified by name.

Today `on_notification_activated` is `noexcept` and calls `dispatch_notification_open` inside a bare `try { … } catch (...) {}`. That keeps exceptions out of the toast facility's callback, but the swallowed failure leaves no trace and cannot be told apart from any other. The same pattern repeats across the event loop, the tray menus, the dock quicklist, the command channel and the local-origin scheme handler, and only the tray's `DbusMenu` prints anything to stderr. I am adding a shared `run_at_callback_boundary` in base/callback_boundary.h. It takes a label naming the boundary, an optional fallback value for callbacks that must return something, and the work to run. A void form returns whether the work finished, so the local-origin handler can still fail the request.

Here I include the header and replace the try/catch with a call labelled "notification activation". The existing comment stays, because the rule it states still holds. A test should check that an exception thrown by the dispatch does not escape and that a normal call still dispatches.